GET requests fail on any 3xx reply, while HEAD already follows redirects. RDAP servers move their records, so a GET should follow redirects and report the URL it ended at. A GET that requires a valid certificate must still refuse to be redirected from https to plain http.

Today SendGet prepares one connection, writes the GET, reads the reply and throws ENetProtocolReplyError on any 3xx. The cause is that nothing loops over Location. HEAD already does this, so I reuse what it uses, ReplyIsRedirect and NextLocation, rather than building a second redirect path. I run a loop that reconnects to each hop and records it in Redirects. When the chain had hops, FinalURL is set. Both are cleared at entry, so a reused client does not report stale hops. ExchangeDeadline is made once, so the whole chain shares ExchangeTimeoutMs. I close the connection before each new hop.

The one extra rule: with RequireValidCertificate and a PeerCertificate, a next URL from NextLocation not starting with "https:" throws the reply error. The header comment needs rewording to match. Redirect loops should probably still fail with the last reply; I expect NextLocation bounds them, and I need to confirm that, then rename the loopback case to "a redirect loop". A new TLS test should cover three cases. A relative 301 followed to its https FinalURL. An untrusted 302 followed to plain http. A trusted one failing with "302 Moved" and an empty FinalURL.